The test suite never runs every object type of the synthetic game. It covers the title's attract cycle and the keepers of types $6A-$7D, and that is all. A type whose creation or behaviour hangs, trips the watchdog, misses a dispatch or hits a BRK can slip through unnoticed. I want a test that creates each type from $01 to $7D in a real room and plays it for a while. Each type should end in the game mode expected for it, and the test should name the type that fails. The suite has to stay fast enough to run routinely.

Today `play` forks the game-session program inside a `TempDir` that lives on the stack, waits for the child at once, reads `stderr.txt` and `report.txt` back, and returns a `Session`. That works for one run at a time. If I cover 125 object types by calling it in sequence, the suite slows down a lot, because each type needs the game's start-up, a state load and 320 frames.

I want to overlap runs, so I split `play` into two steps. One starts the child and hands back what is still running: the pid plus the directory it owns. The other waits and parses. The directory has to outlive the function that starts the run, so it moves into a `std::unique_ptr<TempDir>` held by a small struct. I could have kept the paths as strings and left the `TempDir` in some outer scope. The owning pointer is cleaner: the directory dies with the run, and the struct stays movable so it can go into a vector. `finish` rebuilds the report and stderr paths from the directory, so nothing else needs to be carried. `play` then becomes start followed by finish, and existing callers behave as before.

For the test itself, I first play `new_game.txt` once. I cut it at `WAIT_RAM8 0012 02`, walk right onto the floor exit into the room of mode $0B, and save the state there. Each object run goes through the start-up code before loading that state. If the state were loaded earlier, start-up would set up cartridge RAM underneath it and leave the library tables empty. Next I poke the slot the way the game's slot reset does: type, the cleared bytes, meta 1, uninit $FF, and x/y $80. Slot 10 is the default. The multi-slot types and keepers go in slot 1, because they expect their object there. Then I wait 320 frames and assert the game mode.

Most types just stay in the room, in mode $0B. A small table lists the exceptions. Several enemies kill the hero, which leaves mode $11. Type $37 ends in $13 when the hero is placed on its trigger spot at $78,$95. A row can cover a range of types through `last_type`, but the default row is overwritten per type.

To keep this fast, I batch five types per script, reloading the room between them, and keep four children running at once. When the queue reaches four, I settle the oldest. The drawback of batching is that a failure would not identify its type. So any batch that is not clean gets replayed one type per run, and `check_object_run` reports each failure with the type's name, and the status and game-mode failures also with the reason from the table. A batch counts as clean when the exit status is 0, the report's status is "0", `miss_sites` is empty, and `brks` is "0". An ASSERT_RAM8 mismatch should make the script's status non-zero, which is probably how a wrong game mode in a batch gets caught. I still need to check that the session program really works that way.

Edge cases: the test skips when the build plays the user's ROM. The last game mode is read from the final space-separated entry in `modes`. A missing report key shows up as "(none)" so it can't pass by accident. The batch scripts live in their own `TempDir` per batch, kept alive together with the running child. I need `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`. The test pins down that every type from $01 to $7D ends in its listed mode, with no dispatch miss and no BRK.